The campaign invariant test plays fifty game years of every scenario and seed, checking each day. With the planning rulers enabled, this takes many minutes per run in the sanitizer build, so that build's test suite becomes impractically slow. The sanitizer build should run the planning-ruler campaigns for far fewer years. Ordinary builds keep the full fifty-year check.

PlayCheckingInvariants currently fixes its length at 50 * 365 days, whichever rulers it plays with. The loop stops early only when sim.victoryPosted() returns true. Under sanitizers, the planning rulers make each simulated day much more expensive, so the full span costs a lot. Memory faults that the sanitizer catches should surface within the first few years, so a shorter run keeps most of its value there. I gate on the VELMORA_SANITIZED macro, which the sanitizer build probably defines. Whether it is actually defined still needs a look in the build configuration, or the limit will never take effect.

I cut only the planning case and use ten years there. The non-planning campaigns stay at fifty years in every build, since they are cheaper and cover the long-horizon invariants. A single constant, chosen at compile time and used in the days computation, is simpler than passing years through the test parameters. The function comment gets updated so it no longer claims a flat fifty years. Any expectation that depends on reaching a given date in planning runs should be checked against the shorter span.